The log manager can deadlock at start-up. The first log write asks for the log folder while holding the start-up lock. Working out that folder may build the game-service configuration, and a thread taking part in that construction logs too, so it waits on the same lock. The first log write must never leave the program stuck like this, and it must still fix one log folder for the run.

Today `writeStartup` takes `_startupLock`, checks `_firstWriteDone`, and on the first write calls `_logFolderProvider()` while it still holds the lock. The header comment even says the folder and clock providers run under the start-up lock. The folder depends on the game-service configuration, and building that can involve another thread that logs. That thread reaches `writeStartup` and blocks on `_startupLock`. Meanwhile the lock holder is inside the provider, waiting for the construction to finish. That is a lock-order cycle. Moving the provider call into a separate lock would still nest it inside the first-write critical section, so I instead call the provider in `write` before any lock. I pass the result into `writeStartup`, and the first writer there sets `_logFolder`.

To avoid calling the provider on every write, I skip it once `_firstWriteDone` is set. That read now happens outside the lock, so the flag becomes `std::atomic<bool>`. `write` reads it with acquire, and `writeStartup` stores it with release under the lock. Inside the lock a relaxed load is enough. The edge case is a race. Several early writers may all call the provider, but only the first one to take the lock fixes the folder. The others' results are ignored. A writer that saw the flag set passes an empty folder, but by then it is never used. The header comment and the `writeStartup` declaration need updating. A test should use a provider that itself triggers a log write from another thread and waits for it, and check that this finishes. It should also check that the folder is fixed once and not overwritten by later writes.